Some source lines in the Windows firewall check and its tests do not match the project's formatting. Several lines run past the column limit, and wrapped entries in the decision table pack fields together in ways the formatter would not produce. Any formatting check, and anyone who runs the formatter on these files, hits a diff that has nothing to do with their own work. I want these files to match what the formatter produces, so that reformatting them changes nothing. Behaviour, test data and message text must stay exactly as they are.

The decision-table test in the Windows checks builds an array of cases. Each case is a braced aggregate: a name, a document built with doc(...), the LAN addresses, the expected checks and a final empty list. Where a case does not fit on one line, the code wraps it by hand and packs the name, the document, or the last three fields together wherever they happen to fit. Some of those lines are close to or past the column limit. The same thing happens in the powershell test, where the two raw-string pieces of the fake report sit in a declaration aligned after the equals sign. It also happens in the table of failed runs, where the "cut" case holds the fake and its expected log line on one long line. The judge_windows code has a similar spot, the push_back of the "treats this network as public" message.

Nothing here is a logic problem. The layout simply is not what the formatter emits. So whoever next runs it on these files gets a stream of unrelated changes mixed into their own. I would rather make one pass that is purely formatting now, so later changes stay readable.

I am going to take the formatter's output as it is, not hand-tune the wrapping. The hand-packed style in the table looks slightly denser, but it cannot be kept stable: the formatter will undo it again. When a braced case does not fit on one line, the formatter's rule is to give each element its own line. That is actually easier to scan in a decision table, because the expected checks always land in the same position in every case. Cases that fit on one line, such as "nets null", stay on one line. That is fine, since the rule only applies once a case has to wrap.

I need to watch the string literals. The report in the powershell test is two adjacent raw strings. Moving the break to just after the equals sign and indenting both pieces does not change the concatenated value, because no literal's contents are touched. The same holds for the Public-network message in judge_windows: its two literal halves and the std::nullopt hint keep their text and order, and only the braces move onto a new line under push_back. The "cut" fake's script is a raw string that must not be split inside. Only the break between the two case fields moves.

Nothing else should need changing for this. Still, it is worth running the formatter over the rest of the project afterwards, to check whether other files have drifted the same way. If they have, they belong in this same formatting-only pass rather than turning up later.

Because the behaviour does not change, there is no new test to write. What should hold afterwards is that the existing tests behave as before, with the same case names, inputs and expected Check vectors: NOT_YET, BLOCKED and PUBLIC_NET with their "firewall" or nullopt hints. The expected log lines in FailedRunsAreLoggedAndGiveNothing should match character for character. The other thing to confirm is that running the formatter again on these files produces no further changes.